When a torrent is removed, its queue slot stays taken until the engine has dropped it. Today the client decides this by polling the engine, either on a timer or through the host. The removal should end when the engine itself reports that it let the torrent go. That frees the slot for the next queued torrent reliably instead of depending on polling.

Today MainTimer::SessionSteps pops every alert and wraps each HandleAlert call in a try/catch, so one bad alert is logged and the rest still run. Removals finish through polling: MainWindowCore::PollRemovals is driven either by the host's RemovalsWaiting callback or by the timer ticks. The engine now raises torrent_removed_alert once per released torrent, so I want the sink to hear about it. I'll add a TorrentReleased hook to MainTimerSink with an empty default, so sinks that don't care need no change. HandleAlert forwards the alert's info hash to it, and the core overrides the hook to tell m_removals the torrent was released.

I'll also move the try/catch wrapper into a public MainTimer::Handle. SessionSteps still pops each alert and calls Handle, and other callers, such as code that drains alerts outside a tick, get the same "log and continue" behaviour. Polling stays only as a timeout: PollRemovals finishes removals that waited too long. The host's RemovalsWaiting hook goes away. Tests should cover two cases. With removal_polls at -1, the removal stays pending across a tick and ends on the tick that delivers the alert. Calling TorrentReleased directly should also hand the slot to the queued torrent.